Looking up a signature row by file extension walks the whole signature table and does a case-insensitive compare on each row. Quick scans run a content check on every file they find, and each check makes this lookup. On large volumes that linear walk adds up. The lookup should be fast but still give the same answer as today: the first row whose extension matches, ignoring case, or none if there is no match.

Today FirstRowOfExtension returns null for a null argument. Otherwise it walks kSignatureTable until it reaches the row with a null extension, compares each row with strcasecmp, and returns the first hit. Quick-scan content checks call it once per file, so every file costs a full pass over the table. The table is fixed, so I can build an index once. I'll use a function-local static unordered_map keyed by the lower-cased extension. That gives thread-safe lazy initialisation without a global constructor. I fill it with emplace while walking the rows in order, so when two rows share an extension the earlier row wins, which keeps the "first row" rule. Lookups lower-case the query the same way, using tolower on an unsigned char cast. This also lets me drop the strings.h include.

Edge cases: a null extension still returns null. An empty string or a near-miss such as "jp", "jpgx" or ".jpg" has to miss, just as the old walk did. A test should check, for every row's extension in its own case and in upper case, that the indexed lookup matches a strcasecmp walk. It should also check those unknown strings and null.